A picture card's spoken text, which readers announce as the card's name, currently includes only the visible static texts inside it. Any icon in the card that carries a meaning, such as a status or badge icon, is left out, so screen-reader users miss information that sighted users see. The card's text should include the names of its visible icons, in the order they appear, along with its texts.

PictureCard::accessibleText walks every child widget of m_content. It keeps a widget only if it is an AccessibleControl with the StaticText role and is visible to the card, then drops empty strings and joins the rest with ", ". An IconView is probably not a StaticText control, so its accessibleName never gets in. I want icons read from their accessible name and placed in the same order as the texts. The cleanest way is to check visibility first and skip hidden widgets, then take StaticText labels as before, or else the name of any IconView. The existing removeAll(QString()) already handles icons that have no name, so purely decorative icons stay silent without a special case.

I need the iconView header for the qobject_cast. A test should cover a card with a named visible icon, check that its name appears among the texts in order, and check that a hidden icon or an unnamed icon adds nothing.